Classifying numbers by area can only report how many numbers were written with a "?". When numbers are written hashed or masked, the user is never told how many tokens were left out. The by-area job should report everything that happened to numbers not written as they are, as the plain classify job does.

Today ClassifyFilesByArea takes a std::uint64_t* replaced and fills it with the number of "?" replacements. The rest of the output path is moving to a counts value that also records tokens left out of hashed or masked output. ClassifyFiles, WriteNumberFile, ExportByArea and NumberFrames::WriteInFormat all take a NumberOutputCounts instead of a single integer. ClassifyJob gains a form and a style() that pairs it with the format. The by-area variant is the one left behind. Its pointer cannot carry the new counts, and its writing probably still passes only job.format rather than job.style(). I switch the parameter to NumberOutputCounts* written rather than adding a second integer pointer. That keeps one value that sums with += across files, matching how ClassifyFiles gathers output->counts().

In the definition I reset *written to {} before summing when it is given, as ClassifyFiles does. I pass job.style() to the frame writer and add up each file's counts. File numbers that took no numbers write nothing and add nothing. Plain text goes through WriteTo without a NumberOutput, so its counts stay zero. Callers that printed the replaced line probably need to switch to WrittenNumbersText. Tests should check three things: a hashed or masked by-area run reports the left-out tokens, "?" replacements are still summed over all written files, and a plain text run reports zero.